Lookups relative to a held folder, and asking for the path of an open descriptor, go wrong when they run on a worker thread that has its own descriptor table: the number is resolved against the wrong table. They should work from any thread.

Today pathAt builds "/proc/self/fd/<fd>/<name>" and realPathOf reads the link at /proc/self/fd/<fd>. /proc/self names the process, so those entries come from the main thread's descriptor table. The new batch workers call unshare(CLONE_FILES) in serve, so a descriptor a worker opens lives only in that worker's table. The same number under /proc/self then names some other file, or nothing at all, and the lookup quietly acts on the wrong folder. I considered dropping the path form and passing the descriptor to *at calls, but these helpers exist to give a path that bypasses the folder's own path, and callers depend on that.

I will switch both to /proc/thread-self/fd, which always means the calling thread's table. When unshare fails, the worker shares the process table, and thread-self still resolves correctly there, as it does on the main thread. The comments on pathAt and realPathOf need to say this, and the source file needs the same change. I still need to look for any other /proc/self/fd uses. A test should open a folder in a worker that has its own table, where the same number on the main thread refers to a different file. It should check that pathAt and realPathOf resolve to the worker's folder.